Two comment lines in the test for timer numbers during mode stepping run past the line width the rest of the code keeps to. They should be rewrapped to fit, with the wording left exactly as it is, so the file reads cleanly and passes formatting checks.

The file's opening comment says that a timer leaving mode 6 gives its second number back at once, and that a timer stepped out of mode 6 and back keeps it. The comment above ModeSixTimer describes a mode-6 timer made on the keys between I01 and Q01 on the sheet. Both comments have a line that is noticeably longer than its neighbours, probably over the project's column limit. The text itself is accurate, so only the line breaks need to change.

I move "made" to the start of the next line in the header, and "sheet's" in the ModeSixTimer comment, so that no line runs long. Every word and every comment marker stays the same, so nothing in the meaning shifts. I am not rewording anything, because the test's intent is already stated clearly. This touches only comments, so no code, fixture or assertion changes and no new test is needed. The existing tests should build and behave the same as before.